Right-clicking the MIDI event grid in the monitor window does nothing today. Users want a context menu on the grid so they can act on the events listed without going through the main menus. That matters most while watching a live stream of events.

The window currently owns the EventGridModel as a raw pointer parented to the window, the EventIntake through a unique_ptr, and the settings. Nothing attaches a context menu to MIDIGrid. I mean to give the menu its own class and construct it in FormCreate after the model is set on MIDIGrid. It takes references to the grid view, the model, the intake, the settings and the window. I store it as a raw pointer and note that it is the grid's child, so probably Qt parenting frees it and a unique_ptr would risk a double delete. A forward declaration in the header is enough, with the include only in the source. The const accessor returns a non-const reference, unlike the const Intake() and Grid() accessors, so that other code can reach the menu.

Order matters here. The menu has to be created after m_intake and setModel, or its references would point at null objects. The GridContextMenu class itself still needs writing. I should also check whether its actions need the window to be fully loaded, since LoadPictures runs afterwards. A test should pin down that the menu exists once the form is created, that it refers to the same model and intake the window holds, and that tearing down the window deletes it only once.